The downrigger quick-menu actions (Stop All, Park All, Activate All, Park Single, Activate Single) and the Downrigger Setup entry in the accessory sub menu show no icon. Users need recognizable icons on these entries so they can be told apart at a glance, like other menu items.

Today the downrigger task registers every hot-action and list-shrunken quick item with a null icon pointer, and it does the same for Downrigger Setup under the OrdvanLink sub menu. The menu draws these entries as text only. The 32 x 32 artwork has to exist as ICON objects in the icon header first. Seven icons are being added: the five quick actions, Downrigger Setup, and missing_icon_icon1, whose purpose is unclear. They go after downrigger_mode_manual_icon so the drawing order stays intact. G_ALL_ICONS rises from 613 to 620, and g_apAllIcons and g_apcAllIconNames probably need matching entries in the icon data source.

I pass the icons directly at each registration call and keep the rest of each call as it is. The test can then map every registered item's pMenuIcon back to a name through g_apAllIcons. It should check that each of the five quick titles carries its own icon across all the count cases. It should also check that Downrigger Setup carries quickvo_downrigger_setup_icon.